When unpacking an archive over a folder that already holds files of the same names, each existing file is deleted first and the new one is then written in its place. If the process is killed, or the disk fills, partway through an entry, the old file is gone and a truncated one is left under its name. Unpacking should replace an existing file only once its new contents are completely written and on disk, so that a file is always either the old version or the new one in full. Anything a killed run leaves behind should be cleaned up on the next run.

Today `createFile` opens the parent folder by descriptor and checks the leaf with `fstatat` without following links. It refuses a symlink and fails on a directory. For a regular file it calls `unlinkat` at once, so that a hard link does not carry the new contents to its other names. It then creates the name with `O_EXCL | O_NOFOLLOW`, and the entry is streamed straight into it. `removeFile` exists so the caller can delete a half-written file after an error. Each step works on its own, but together they mean the old file is destroyed before a single byte of the new one exists. A kill between the unlink and the last write leaves a truncated file, or no file at all, and `removeFile` never gets the chance to run.

The fix is to write each entry to a scratch file in the same directory and rename it over the leaf only when the entry is complete. A rename in the same directory replaces the name atomically. It also deals with hard links: other names keep pointing at the old inode, so the early unlink can go. I keep the symlink and directory checks as they are. They still decide whether the leaf may be replaced at all, and I rely on the scratch helper's `commit` to do the final rename relative to the folder descriptor. For that, `createFile` must hand the folder descriptor and the encoded leaf to the object, rather than dropping them when it returns.

Writing to a temporary path built from a string would be simpler, but the current code works by directory descriptor on purpose. I want the scratch file created under the same descriptor that the checks used. So the scratch file is made with `scratch.create(parent, prefix, 0666, error)`, and the parent is moved into `folder` for the commit. The scratch prefix is a fixed, recognisable name, so that leftovers can be found later.

A killed run leaves scratch files behind. The first time a directory is written to, I clear stale ones with `removeStale`. I track the directories already cleared by device and inode from `fstat`, so each is swept once per extraction, and a directory reached by two paths is not swept twice. I must not sweep after creating the current scratch file, or it would delete its own file.

The old `removeFile` gives way to a commit step and a discard step, so `IExtractionTarget` and the extractor that calls it will need the same change. Commit flushes the QFile, then `fsync`s with a retry on `EINTR`. It closes the file and checks the error after closing, because network file systems may report a failed write only then. Only after all that does it rename. Any failure discards the file: close it, reset `scratch`, which probably unlinks the scratch file, and release the folder. The case where `file.open` fails inside `createFile` also has to reset `scratch`, or a stray scratch file is left behind. The error messages keep the "name: cause" form, now taking the cause text from the helper where it supplies one.

Tests should check three things. Extracting over existing files, killed at injected faults, leaves each file either old byte for byte or new and whole. A later run leaves no scratch files in the target folders. An archive with two entries of the same name ends with the second entry's contents, since the second now replaces the first through a rename.